The common message boxes pick their icon from a bare integer kind: 0 warning, 1 error, 2 information, 3 question, anything else no icon. Callers and tests pass and compare these magic numbers, and nothing stops a wrong or out-of-range value from quietly becoming "no icon." The kind should be a named, typed value throughout the message API and the recorded shown messages, keeping the suite's existing numbering. The message box headers also belong with the other UI code under app/ui, and includes should follow that move. Typos would then fail at compile time and tests would read clearly.

Today ShowAppMessage, ShowCaptionMessage and ShownMessage::kind all carry an int. iconOf switches on 0 to 3 and sends everything else, through its default branch, to QMessageBox::NoIcon. AskYesNo and AskYesNoCancel build their message with 3, and AskYesNoWithoutIcon builds its with 4. ShownMessage defaults kind to -1. The messages test feeds raw ints through a data table and compares against 3 and 0. The login test compares against 4, 1 and 0. The meaning of each number lives only in comments.

I'll introduce a scoped enum with Warning, Error, Information, Question and Plain, numbered 0 to 4 so the suite's numbering holds. I'll make every signature and the struct field use it, and default the field to Plain rather than -1. In iconOf I'll list every enumerator, drop the default branch, and return NoIcon after the switch. That way the compiler warns if a kind is ever added without an icon. A plain enum would still convert silently to int, and named constants would still accept any int, which is what lets the wrong number through today. The headers move to app/ui, so Messages.cpp's own includes become fully qualified, and every test that includes Messages.h or TFrmMsgBox.h needs the new path. Other callers across the project probably pass ints too and will need a look, since they will no longer compile.

The messages test has to use MessageKind as the QFETCH column type. That probably needs the enum to work as a QMetaType, which is worth checking. The data table's old "no icon" row passed 3, which was really a question, so I'll rename it "question" and pass MessageKind::Question. The tests should pin Question for AskYesNo, Plain for the exit prompt, Error for the failed-login messages, and Warning for ReportError mode "0" and the card read failure.